The record I/O layer reports how each open and read went as a bare integer, and every caller has to know that zero means success and compare against it. The over-capacity case in the element table reader is only a special number, so callers and tests must carry that code around. I want these calls to say plainly whether they succeeded, with the capacity refusal visible by name. The call sites in the run builder's element-file, element-table and display-parameter readers need to follow suit without any change in behaviour, messages or exit statuses.

Today read_element_file, read_element_table and read_display_parameters each test rec::open, pf::read_table_header, pf::read_table_records and pf::read_display_parameters with "!= 0". Where the element trace or element table will not open, the code calls no_run(). A failed table header read also calls no_run(). An empty table ends with "FOR015.DAT holds no element." and kNoRunStatus. A records failure ends with the capacity message, and a missing or unreadable FOR004.DAT ends with kDisplayFileStatus. All of that depends on the integer convention.

The I/O layer is moving to a result value that can say whether it succeeded, and the records read can also say whether a count went over capacity. The integer comparisons stop making sense against that, so each call site should ask the result whether it succeeded instead. I thought about checking the over-capacity flag explicitly in read_element_table, since that is the only failure its message describes. But the present code treats any nonzero return there as that failure. To keep behaviour the same I will treat any unsuccessful result the same way. With rec::kNoAlt, other I/O errors probably abort inside the layer rather than return, so in practice the two readings likely agree. That still needs a look in the layer itself.

The branching, the order of the short-circuited open and read in read_display_parameters, and every message and status stay exactly as they are. Only the form of the success test changes. The other readers in the tree, such as the element lister and the plot title reader, need the same adjustment. The element table tests need to stop asserting against 0 and against the old over-capacity code.

Tests should pin down three things. First, a header read compares equal to the success value. Second, a full round trip of the table reads back successfully. Third, each out-of-range count makes read_table_records report over capacity. For this file, a missing FOR015.DAT should still lead to no run, an over-capacity count should still end with kNoRunStatus, and a missing FOR004.DAT should still end with kDisplayFileStatus.